When the application starts, the colours the user saved earlier for the directory, the title and the content (the settings 目录色, 标题色 and 内容色) are not picked up again. The resource list and the colour swatches on the settings page should show those saved values right after startup, so that the user's chosen colours survive a restart.

I want a test that writes three colour settings into the database before startup and then checks where they end up. It stores 目录色 as 255, 标题色 as 65280 and 内容色 as 16711680. After start(600, 400), the resource list's 文本色() should be 255, and the settings page's Label2 entries at indices 1, 2 and 3 should report those three values through colour(). What decides the outcome is the order of startup. The colours have to be read from storage and handed to both the list and the settings page once those widgets exist. I still need to check in the startup steps whether the settings page is built before or after the settings are read, and whether anything pushes the directory colour into the list at all.

To reach the page, Form1 needs a reachable settingsPage member. The test asserts it is non-null first, so that a missing page fails cleanly instead of crashing. I am using three different values, so a colour that lands in the wrong slot or at the wrong index shows up as a failure. Comparing the values as integers also keeps the test independent of how the labels actually paint the colour. The test file needs an include for settings/settings_page.h so it can see the Label2 entries.